Replacing a picture, or locating a missing image file while a layout loads, opens a file dialog that lets the user pick several files, and then only the first one is used. These actions need exactly one file, so the dialog should accept only one.

ObjectSettingCommands::ReplaceImage asks ToolWindows::ChooseImageFiles for a list and quietly takes paths.front(). LayoutXmlReader::ResolveImageFile does the same when searching for a missing image. Any other files the user picks are dropped without a word, which is confusing. I'll add a virtual ChooseImageFile to ToolWindows that returns std::optional<fs::path>, empty on Cancel. Its default implementation falls back to the first entry of ChooseImageFiles, so window sides that don't override it keep working. FrameToolWindows overrides it with a real single-selection dialog through ChooseImageFileWithDialog, which I still have to write next to ChooseImageFilesWithDialog.

In ReplaceImage, a null tools pointer or a cancelled dialog both produce std::nullopt, and nothing happens. ChooseImageFiles stays for callers that really do take many files. Tests should check three cases: Cancel leaves the selection unchanged, a single chosen path reaches ReplaceImageWith, and the fallback in the default implementation returns the front of the list.